The shared test helper for a per-test scratch folder is called Workspace. The qelmdump tests declare their own Workspace class deriving from it, so one name means two different things. The base helper should get a distinct, descriptive name, used consistently by the Excel export tests.

In this header, ReadWithXlrd and CheckBiffStructure take a const testsupport::Workspace& called ws, and the file imports that type with a using-declaration. The base class only provides a scratch folder: File() gives a path in it, and RunProgram runs a program there. The qelmdump test file subclasses it under the same name, Workspace, and adds Run and Save for qelmdump. A reader of that file cannot tell whether Workspace means the generic helper or the local subclass. I could rename the subclass instead, but Workspace suits it well because it holds the database files and the qelmdump runs, while the base class really is just a scratch directory. So I rename the base class.

I rename it in the using-declaration and in both declarations here, and change the parameter name from ws to dir so it matches the type. The same renames go into the implementation of HaveXlrd, ReadWithXlrd and CheckBiffStructure, and into the SavedWorkbook fixture member. The qelmdump subclass then derives from the new name and keeps its own. Behaviour should not change, so the existing xlrd-backed workbook tests and the qelmdump tests are the check. They still skip when xlrd is missing.